The report viewer and the chart window each hand-roll the same "one window at a time" ownership: a guarded pointer plus a destructor that cleans up. That duplicated bookkeeping should be shared so both owners behave identically and stay simpler to maintain.

Today ReportWindow keeps its frmShowSpravki viewer in a QPointer and declares its own destructor, which probably closes or deletes the open viewer when the owner goes away. DiagramOwner does the same thing for its Diagram window. It also deletes copying by hand and defines Window() out of line. Both classes are expressing one idea: a single window that is created on first use, may be destroyed when it closes, and is torn down with its owner. I'd rather pull that into one small template, SingleWindow<T>, in a shared header. It would expose Open(), returning the live window or null. It would own the teardown and be non-copyable itself.

With that in place, ReportWindow can drop QPointer, its destructor and the member type. Viewer() becomes m_viewer.Open(). DiagramOwner gets the same treatment. Its copy deletion can go because the member already forbids copying. The .cpp files still need their destructors removed and the create/close logic moved to the template's calls.

A test should pin down several cases. Viewer() and Window() return null before anything is shown. Repeated ShowReport reuses one viewer. Closing the window, by the user or through Close(), makes the accessor null again. Destroying the owner while a window is open leaves no stray window behind.